The character planner keeps its own list of potency keys (Schwerter through Wachdienst), separate from the list the options/settings side uses for the same potencies. Two copies can drift apart: a rename or reordering in one would silently make the planner map a key to the wrong index or fail to find it. The planner should resolve potency keys exactly as the options file names them, with one authoritative list.

Right now WirkungsIndex walks a file-local array, WirkungsSchluessel, of AnzahlWirkungen C strings and compares each against the given QString via QLatin1String, returning the index or -1. The options code already carries the same potencies under its own key table, so the planner duplicates it by hand. I'll drop the local array, include settings/Optionen.h, and look keys up in the options' WirkungSchluessel instead. The planner has its own AnzahlWirkungen constant that other planner code probably indexes arrays with, so rather than replacing it everywhere I keep it and add a static_assert that it equals mvt::AnzahlWirkungen; a mismatch then fails at compile time instead of at runtime. The options table is presumably a std::array indexed by size_t, so the loop index needs a static_cast to avoid a sign-conversion warning. I still need to check that the options' order really matches the planner's ordering of potencies, since the assert only checks the count, not the order.

A test should pin the ends and the failure cases: "Schwerter" maps to 0, "Wachdienst" to AnzahlWirkungen - 1, a wrong-case "wachdienst" gives -1 because the comparison is exact, and an empty QString also gives -1. That covers ordering at both boundaries and confirms no case folding or empty-key match creeps in.